A CSV exported from the trend chart has a shorter header than a recording file. It gives the port and station but leaves out the sampling interval, the temperature resolution and the program that wrote it. Exports should carry the same run information as recordings, so they can be read and compared on their own.

Right now TrendWindow::ExportCsv writes the title line, port, station and the "exported from the trend chart" range line. ReadingRecord::InfoLines, used for recordings, also writes interval, resolution and program, but it builds that text inline. ContinuousMonitor builds the program string itself from the application name and version. So an export can't match a recording's header without copying that logic a third time. Instead I want ReadingRecord to provide the interval, resolution and program text in one place, and recordings, the monitor and the export all use it. The series only knows its interval in milliseconds, so the interval text has to handle values that aren't whole seconds. It prints "1 s" for whole seconds and three decimals otherwise.

When the series has no interval (not greater than zero), the export should skip that line rather than print "0 s". Resolution comes from series.Divisor(). The interval line depends on the series having an interval, so the tst_TrendWindow::shownRangeExported test fixes the interval at 1000 ms. It then expects "1 s", "0.01 °C" and "tst_trendwindow" between the station line and the range line.